When a picture is cropped through a stamp at its bottom-left or bottom-right corner, the locator still refines the block patch found there. It then reports parts of the stamp's glyphs as a stamp. Rows cut through the digits leave their tops, and smaller cells read those tops as other digits, so the result is a wrong value. A cut or damaged stamp at the content corner should give no result rather than a false one.

In LocateStamps, each picture's search walks its block patches. For the chosen patch it sets up a narrower search, with scales bounded by kMinStampScale and kMaxStampScale around patch.scale and spread by kPatchSpread. That follow-up runs wherever the patch sits. The search at the edges already looked for a stamp at the bottom corners of the content. So if a patch lines up with one of those corners and that search did not read it, the stamp there is cut or damaged. Searching inside it at smaller scales, away from that side, finds fragments of glyphs rather than a real stamp.

I want a small predicate over the patch and searches[i].edges that skips such patches before the scale refinement. The patch counts as at the corner when its bottom is within one row of the content bottom, using std::abs (hence <cstdlib>). Its right or left edge must also be within one stamp cell width, kStampCellColumns * patch.scale, of the matching content edge. Skipping only at corners keeps interior patches refined as before. A test should crop a stamp through its rows at a bottom corner and expect nothing found. It should also check that a whole stamp at that corner is still read by the edge search, and that an interior patch is still refined.